Opening the data folder at startup is tied to the back-desk program today. Other programs need the same behaviour: read `--data` or fall back to the program's own folder, tell the user when no data files are there, and stop cleanly. The logic should live in shared startup code, and the tests should exercise that shared path.

Today the `dataFolder` test in `MainTest` calls `backdesk::openData` with `backdesk --data <dir>`. It then checks whether a store came back against the expected `opens` flag for empty, partial and full folders. The back-desk header is dropping `openData` now that the shared `kit` startup code carries the same job as `kit::openDataFolder`. That function resolves the folder with `store::dataFolder(args)` and reports a folder without data files through `info`. It wraps the `Store` construction in `guard` and returns null on either failure. So the test has to switch to `kit::openDataFolder` and include `kit/startup.h`.

I keep the argument list and the assertions unchanged. The test still pins down that the empty and "some" folders (only `print.dll` copied) yield null. It also checks that a full folder opens with no texts left in the script, which covers the message cases. The test can't be moved to a kit-only test file yet, because `MainTest` still drives the rest. Other callers of `openData` probably need the same rename and are worth a look.